The test start-up runs an external set-up program to write the shipped templates into the program folder. This makes tests depend on that helper executable being built and runnable. Tests should instead get the shipped texts the way a program folder located away from the program receives them.

Right now StartProgram opens a fresh database, sets the workdate to kMar2024, makes employees, and then calls QProcess::execute on QOR_MAKE_TEMPLATES with the program path, so the templates arrive as the set-up writes them. That ties every test to a separate binary existing at a build-time path. It also hides failures, because the exit code of execute is ignored. And it exercises the installer's route rather than the one the program itself takes when its data folder sits away from the program.

I'll copy the shipped text directory, given by QOR_SHIPPED_TXT, into TxtDir using CopyShippedTexts, and drop the QProcess include. The build probably needs to define QOR_SHIPPED_TXT and may no longer need QOR_MAKE_TEMPLATES. That needs a look, as do any other callers of the template maker. CopyShippedTexts has to create TxtDir if it is missing. A test should pin down that after StartProgram the expected template files exist in TxtDir before EnsurePropisTable runs.